Callers can read a single value from an INI section, but they have no way to get every "key = value" entry of a section, for example to enumerate configured items. We need the whole section read with the same parsing rules, in file order, keeping duplicate keys.

Right now Get_Conf_File_Value reads the whole file with Read_Whole_File. It walks the lines, tracks whether it is inside the requested section, and returns the trimmed text after the first '=' for the first entry whose trimmed key matches. Listing a whole section would mean writing a second parser, and that copy could drift on comment handling, trimming and section matching. So I am pulling the loop into an internal Visit_Section template that hands each key and value to a callback and stops when the callback returns true. Get_Conf_File_Value keeps its behaviour: it stops at the first match, and it returns nothing for a missing key or an unreadable file.

The new section reader collects every pair and never stops early. Duplicate keys therefore both appear, in order. An unreadable file yields an empty vector, and so does a missing section, so callers cannot tell those two cases apart. The header needs <utility> for std::pair. Tests should check that order is kept, that duplicates are kept, that comment lines and lines without '=' are skipped, that entries outside the section are ignored, and that single-value lookups still return the first match.